When the download tool cannot open a phone's serial port, the operator only sees a generic "port open failed", with no hint whether the port is missing, held by another program, not a serial port, or blocked by permissions. While the tool retries, the slot shows nothing, so a phone that is still enumerating looks hung. Read and write failures come back as raw numeric codes through output arguments. The failure should name the port path and the actual problem. For permission problems it should give the owner, group and mode, and say which group to join. Each failed attempt should show as it happens.

Today `OpenPort` loops `openAttempts` times over `ConnectDevice`, which returns a plain bool. An `open` failure, a non-terminal, a held lock or `TIOCEXCL` refusal, and a `ConfigurePort` failure all collapse into the same `false`. The engine then has nothing to report beyond `IDS_PORT_OPEN_FAILED`. Reads and writes are no better. They push either an errno or `SERIAL_DEVICE_REMOVED` through an `int*` argument that callers mostly pass as `nullptr`. `ReadData` even uses that same pointer for the byte count on success. The distinction the operator needs is thrown away at the lowest layer, so that is where I have to keep it.

I'll give the line a small set of failure kinds and store the most recent one on the object. `ConnectDevice` returns a kind instead of a bool. A failed `open` maps from errno, which I expect to give not-found and permission-denied. `isatty` failing becomes "other". A refused `flock` or `TIOCEXCL` is "busy", because another holder is the only realistic cause there. A `ConfigurePort` failure maps from errno. `WaitFor` also returns a kind: poll errors from errno, a zero return as timed out, and hang-up, error or invalid-descriptor events as removed. That replaces both the separate `Wait` enum and the out-parameter, and `IsRemovalError` goes away because the errno mapping has to cover those cases anyway. I chose a stored last error over keeping the `int*` outputs. The outputs were mostly ignored at the call sites, and the open path has no output argument at all.

For open failures I want a sentence the operator can act on, prefixed with the device path. For permission denied I `stat` the node and resolve its owner and group names, falling back to numeric ids. I also print the mode in octal and tell the operator to join that group and log in again. Retries matter too. A phone switching into download mode may not exist yet on the first attempts. So `OpenPort` takes an optional callback that it calls after every failed attempt with the attempt number, counted from 1, the total, and the kind. The engine uses it to show "waiting for <port> (n/N)". It adds the reason unless that reason is simply "not found", which is the expected state while waiting. After the final failure it logs the full open problem text.

There are a few edge cases. Once a line has failed, for example after a removal, a later call on the closed line should not overwrite the real reason with "not open". So the failure helper keeps the earlier kind when the new one is only not-open and a failure is already recorded. A successful read or write clears the stored kind. A read returning zero bytes on a terminal is a hang-up, so it counts as removed, and a zero-byte write is treated the same way. I check the open state once at entry rather than in the loop condition. With a zero length the loop never runs and the call succeeds.

The `pace` argument and its fixed sleeps after a write and before each read chunk go away along with the output arguments. So `SetupConnection` and any other callers passing `pace_` need updating, and the engine's pacing setting probably needs a look. The errno-to-kind mapping and its text form live outside this file and must exist in the header. Callers that still compare against `SERIAL_DEVICE_REMOVED` or `ETIMEDOUT` have to move to the new kinds.

The tests should check each failure kind. A silent device should time out and leave the line open. Unplugging during a read or write should give removed. Further reads and writes, including after `ClosePort`, should still report removed. A new open test should cover a missing port, a port held by a second line, and a regular file. For each one it should check the kind, that the problem text contains the path and the right phrase, and that the callback fires once per attempt. Permission denied is probably hard to provoke reliably under a test user, so it may stay untested.